The scale benchmarks measure downloads of stored counts and of the weight table, and CPU time during a live count. They say nothing about writing a weight table back to the scale, which the handler can now do. We want to know how long a write takes compared with the time its bytes need on the wire at 9600 baud. This should cover a table with one changed note and a table where every entry changed. It should also be compared with a peer that sends the same frames back to back on the raw terminal, so that any handler overhead shows up.

The benchmark file runs a simulated 4720 and a message stack with the handler. Each download is timed by hand and reported next to its wire-time lower bound, which is bytes times 10 bits over 9600 baud. The simulator's `ReadBytesSinceLast` reads the scale's history and counts only occurrences of "read ". Each one is charged an 8-byte frame plus a 259-byte reply. A write run would therefore show zero wire bytes. The ratio would be meaningless. So the byte accounting has to widen first.

For writes I count "write " entries as a 64-byte write frame plus a 4-byte trailer. "cc-" entries, the CC option frame, count as a 4-byte short frame plus the trailer. I fold the counting into a small lambda, so reads, writes and CC frames all use the same substring scan. I keep the function's name. Existing callers then get the same read numbers as before, since a read history has no "write " or "cc-" in it. The comment changes to say it now covers all three. One point still needs a look: the history wording must really contain "write " and "cc-" for these frames, and no read line may contain them by chance.

To build a realistic plan, the benchmark needs the table image the scale holds. The test caller only records state today, so I add `FLastData`, filled from `M.Data()` whenever an answer arrives. The handler benchmark downloads the table once. It then builds a plan from that image and times `WriteWeightTable` with CC disabled, though the peer times the CC frame together with its writes.

`ChangedTablePlan` loads the image into a `TDenom4720` dataset. In the one-note case it bumps `WeightCal1` of the first `ItemNote` entry only, using `std::exchange` to catch the first one; that is why `<utility>` comes in. In the all case it bumps every entry's `WeightCal1` and every positive package weight among the package kinds for the 4720. It then serializes the table and makes a `TWritePlan` against the original image. The plan supplies the frames and `BlocksTotal` for a "writes" counter, so the runs with argument 0 and 1 show how many blocks each case sends.

The raw-terminal peer is the baseline. It loads the bundled 4720 table image from the resources and builds the same plan. It sends `Q` once, outside the timing, to wake the link. Inside the timing it sends the CC frame and then each write frame, each as soon as the previous 4-byte trailer is in. Comparing the two runs shows whether the handler adds gaps between frames. Because the handler run writes with CC disabled, its byte count lacks the CC frame the peer sends. The two wire figures differ by one short frame and its trailer, which is small against the writes.

Edge cases: if the hardware-id query or the download fails, the handler benchmark skips with an error rather than building a plan from empty data. A failed write is also reported as a skip. Both benchmarks clear the history before starting the clock, so bytes left over from setup are not counted. These are measurements, not assertions. The wire tests elsewhere cover refused and cancelled writes. What the benchmark pins down is that a write's byte count and wall time are both reported. Smoke mode still runs one iteration each.